The store benchmark doesn't report reliably. The open benchmark measures more than opening the store, because it also calls `liveKeys()`. When run with repetitions, the open/floor ratio printed after the table comes from an arbitrary repetition instead of the median. The console output is also hard to read. I want a benchmark whose ratio and table can be trusted for comparing open cost.

In `openProductStore`, each iteration opens the store and hands `store.liveKeys()` to `DoNotOptimize`. Building that key collection is extra work on top of the open, so it inflates the time set against the floor. Passing `store.isOpen()` keeps the call observable without adding a pass over the keys, so the timing covers the open alone. `RatioReporter` records only `RT_Iteration` runs. With `--benchmark_repetitions`, every repetition overwrites `m_times`, and the ratio ends up using the last repetition, a noisy pick. I also accept the run whose `aggregate_name` is "median". Aggregates come after the iterations, so the median wins when it exists, and without repetitions the single run still counts. I'm not relying on `--benchmark_report_aggregates_only`, because users may leave it off.

For readability I construct the reporter with `OO_Tabular`. That needs a constructor taking output options, so I inherit `ConsoleReporter`'s constructors rather than writing one by hand. The comment on the class should say the median is used with repetitions, else the last run. To check it, I'll run with and without repetitions and confirm the ratio is printed and matches the median row when there is one.